When the DATEV export is split into one file per fiscal year, each save dialog's title currently spells out the full date range ("Wirtschaftsjahr 01.07.2023 bis 30.06.2024"). That is long and awkward in a window title. The title should name the fiscal year compactly instead, as in "Wirtschaftsjahr 2023/2024". The final summary should then list every written file with its booking count and its exact date range, so the user still sees which period each chosen file covers.

Today, when the export covers more than one fiscal year, the code opens one save dialog per file. Each dialog title reads "Export für den Steuerberater – Datei N von M: Wirtschaftsjahr dd.MM.yyyy bis dd.MM.yyyy". The first file in the test, for example, gets "Wirtschaftsjahr 01.07.2023 bis 30.06.2024". That full range is too long for a title bar. For a year that does not start in January, the short form is "2023/2024", built from the start and end years. I'll change the title to "– Datei 1 von 2 (Wirtschaftsjahr 2023/2024)".

The exact range is still useful, though. The second file runs from 01.07.2024 to 31.12.2024, and that cut-off comes from the data, not from the fiscal-year boundary. So I'll show the range in the closing message. The plan is for that message to start with "Die Buchungsstapel für den Steuerberater wurden in den Ordner\n<dir>/\ngeschrieben:". After that comes one line per file: the file name the user picked, the booking count with correct singular and plural, and the date range. The file names are the chosen ones (eins.csv, zwei.csv), not the suggested presets. I need to check whether the current summary already lists the files. The summary also has to keep its existing tail about skipped Kassenbuch rows.

One edge case is a calendar fiscal year, where start and end fall in the same year. There, "yyyy/yyyy" would look odd, so I'll probably print just one year. The test should pin down the new title text, the start of the summary with the folder and both file lines, and the unchanged ending.